Accounts can now sign in with OAuth, so their registry keys hold the OAuth client secret and the refresh and access tokens that the service keeps. `ferryreg export` writes every value exactly as stored. As a result, any exported file, whether shared, attached to a report or kept as a backup, carries live credentials. By default, exports should leave these values out. An explicit `/secrets` switch on export should include them. Importing a file without them must leave the stored credentials untouched.

Today the export verb accepts only the switches in kExportSwitches, "Y" and "F". ReadSwitches folds both into command->force, and export then writes every value under the key in the reg-style text format. Nothing separates the new OAuth values, meaning the refresh token, the access token and the client secret, from ordinary settings. The usage text describes only how each type is written.

I want a third export switch, SECRETS. Adding it to kExportSwitches keeps it rejected on query, add and delete, assuming those verbs are checked against their own lists, which I still need to confirm. ReadSwitches maps it to a new command->secrets flag, which needs a field on the command struct. The comparison with "SECRETS" assumes switch names are upper-cased before matching, as "VE" suggests; I should verify that.

The filtering itself belongs in the export code. The schema's new ValueInfo::secret mark is probably the right source there, rather than a hard-coded list of names. I prefer leaving the values out over writing a placeholder. A placeholder would be read back by import and would overwrite real tokens. An absent line simply changes nothing, because import only deletes through "name"=- or [-KEY]. The help text should say this plainly, along with the new synopsis `[/secrets]`.

Tests should pin down several cases. An export without /secrets omits the refresh token, the access token and the client secret while keeping the other account values. With /secrets, all three are present. /secrets is refused on the other verbs. Importing a secret-less export leaves the stored tokens as they were.